Each time a ticket or statement is exported, the template file is read and fully checked again, even when it has not changed. That wastes work in bulk runs that use one template for many parties. A file that is unchanged should skip the check. A file the user has edited, even to the same length, must still be seen, and a broken edit must still be refused.

Today `carregar` reads up to 4 MiB of the file and always passes the text to `carregarTexto`. That function resets the path, dialect, error and query and then checks the whole body again. The check repeats for every ticket a desk prints and for every party in a bulk statement run, all from the same template. I want the object to remember the bytes of its last successful load, plus the names (`m_valores`) and the dialect. If all three match and `m_erro` is empty, `carregar` returns true straight away. Comparing full bytes, not size or mtime, catches an edit that keeps the same length. The file is still read each time, so edits show up.

For edge cases, I clear `m_fonte` before checking, and `carregarTexto` clears it too. That way a failed load, or a load from a text string, never leaves a stale match behind. I record the bytes only after a successful check. A test should export twice with different edits to the copied template, expecting each marker in the PDF, and then write a broken edit and expect a refusal that names the file.